If the X server goes away while haze is opening the display, Xlib prints its own messages and exits, because haze's handlers are not installed yet. If it goes during a GLX step of start-up, the GL library crashes. Either way haze should end with its own single line about the lost connection.

Today connect calls XOpenDisplay first and only afterwards sets onError and onIoError. A server that goes while the display is being opened therefore reaches Xlib's default I/O handler, which prints its own lines and exits. Separately, confirmConnection makes a round trip before each GLX step of start-up. That only catches a server that is already gone. If the server goes during the step itself, the GL library crashes instead of reporting it.

I am moving the handler installation ahead of XOpenDisplay. I am also having connect set up signal handling for a lost connection, and it fails with a one-line reason if that cannot be set up. Once the display is open, connect passes the connection socket to the watcher, and disconnect clears it with -1 before XCloseDisplay. onIoError will call the shared end routine so both paths print the same message.

In this header, the connect comment must now say the handlers come first. The confirmConnection comment must point to x11_lost_connection.h for losses during a step. A test should kill the server mid-GLX call and check that haze prints one line rather than crashing.